Several tabs of the data settings (export, import, cleaning, backup) each define their own private copies of the same small label and button builders: a bold label, a muted wrapping label, a red button. The copies have already drifted apart in signature. They should share one definition so these tabs build such widgets the same way and stay consistent.

In the export tab, an anonymous-namespace `gras` builds a bold `QLabel` but takes no size offset. So to enlarge the "Export CSV" heading, the constructor fetches the font again, adds 3 to its point size and sets it back. Other tabs carry a `gras` that already accepts a `plus` offset, along with their own `muet`, `styleRouge` or `boutonRouge`. The cause is plain duplication: each file grew its own helpers.

I'll move these into a shared set of helpers and include that header here. The local function becomes a using-declaration of the shared `gras`, and the heading becomes a single call with an offset of 3. A default offset of 0 keeps any other plain bold labels unchanged. The shared `gras` sets the point size before `setFont` instead of after, which should give the same font. The backup tab's `texte` and `titre` can wrap the shared helpers. `texte` clears the muted role when it isn't wanted and keeps word-wrap in both cases. A quick check: the heading should still render bold and three points larger.